Installation protocols have no place in the program yet. Users need a register of protocols they can open from the main window. From it they should be able to edit house-installation and PV-installation protocols, and while editing pick the measuring instruments used. The windows should keep their state between showings, like every other window in the program.

Windows builds every program window once in createAll() and then connects them in wire(), handing the main window its pointers through setters such as setOrders and setQuoteRequests. To add the protocol feature, I give the Windows class four new pointers, each defaulting to nullptr: houseProtocolEditor, protocolRegister, instrumentChooser and pvProtocolEditor. I create them alongside the others. The header comment says the creation order is the list in createAll(). I therefore place them where they belong in that order, not simply at the end. The register goes after the house editor. The instrument chooser and PV editor go after the memo dialog, before notes.

For the wiring, I don't want the register to construct its own editors, or each editor its own chooser. That would break the build-once, keep-state design. So the register receives both editors via setEditors. Both editors share one InstrumentChooser through setInstrumentChooser on their common ProtocolEditor base. I loop over the two editors, cast to the base, rather than duplicating the call. Every pointer may be null if creation is skipped, so each setter call is guarded. main gets setProtocolRegister. This means MainWindow, ProtocolRegisterWindow and the ProtocolEditor base probably need those setters, which still needs checking. A test should confirm that after createAll the register holds both editors, and that both editors share the same chooser instance.